The multicast channel setting dialog, the multicast fast-provisioning dialog and the xDSL VC/VLAN setting dialog each keep their own copy of the VPI, VCI and VLAN limits. Each also has its own code that validates these fields and steps them from their spin buttons. The limits are meant to be the same everywhere (VPI 0–255, VCI 32–65535, VLAN 1–4094), but three hand-kept copies can drift apart, and any fix has to be made three times. I want one shared definition of these fields, their ranges and their spin behaviour. Each dialog must keep behaving exactly as it does today.

Today this dialog declares its own constants: kMaxVpi 255, kFirstVci 32, kMaxVci 65535, kFirstVlan 1 and kLastVlan 4094. DoDataExchange makes three DDX_TextInRange calls on the vpi_, vci_ and vlan_ members. OnNotify has a UDN_DELTAPOS switch that maps each spin id to StepNumberEdit on the matching QLineEdit, with the same bounds. ReadChannel clamps the values it reads against those constants, and BuildChannel narrows them into the record. The fast-provisioning dialog repeats all of this almost word for word. The VC/VLAN dialog does the same for VPI and VCI only, with an if instead of a switch. The cause is plain duplication: there is no shared home for the definition of a VC field.

I plan to add a small shared header under the pvcs feature, vc_fields.h, and give it four things. The first is a set of range constants (kVcMaxVpi, kVcFirstVci, kVcFirstVlan, kVcLastVlan and the VCI maximum). The second is a VcFieldIds struct that names the edit and spin control ids for each field. The third is a VcFieldValues struct that holds vpi, vci and vlan. The fourth is two helpers. ExchangeVcFields does the range-checked DDX. StepVcFieldSpin returns true when it handles a spin notification. Each dialog then keeps one constexpr kFields built from its own control ids, replaces its three members with fields_, and writes OnNotify as StepVcFieldSpin(...) || CATabDialog::OnNotify(...).

I could instead push the spin handling into a shared base dialog class. But the three dialogs already derive from CATabDialog for other reasons, and only some of them have a VLAN field. Free functions driven by an id table are less intrusive, and each dialog decides for itself where to call them. I also considered a shared header of constants alone. That would remove the copied numbers but leave the copied switch and DDX code, and those are where a mismatch in bounds is most likely to creep in.

The VC/VLAN dialog has no VLAN control. Its kFields is built with only the four VPI/VCI ids, so the VLAN entries must default to something the helpers treat as "no field." Otherwise they would try to exchange or step a control that doesn't exist. That dialog's InitData still assigns kFirstVci when creating. I need to check where that name resolves now that its local VCI constants are going away. The members' starting values matter too: vci_ was 32 and vlan_ was 1 in the headers, so VcFieldValues probably needs those same defaults. ReadChannel keeps its "nearer bound" clamping, only switched to the shared constants. The narrowing casts to uint8_t and uint16_t in BuildChannel and the other dialogs stay as they are.

In this file I can drop the number_edit.h and QLineEdit includes once nothing here calls StepNumberEdit directly, and include vc_fields.h in its place. The two headers that declared vpi_/vci_/vlan_ need the new include and a fields_ member. The three OnNotify bodies shrink to one line each.

A test should check, for a table both with and without VLAN ids, three things. Spin deltas clamp at the same bounds as before: 0 and 255 for VPI, 32 and 65535 for VCI, 1 and 4094 for VLAN. DDX rejects out-of-range text and accepts in-range text. A notification that is not UDN_DELTAPOS, or comes from an unrelated control, returns false, so the base OnNotify still runs. It should also confirm that default field values stay at 0, 32 and 1.